In the report preview, the "fit page" and "fit width" zoom modes do not reliably track the visible area. When the window opens or is resized, the rendered page can stay sized for the old area, because the scroll viewport's final size is only known after the window layout settles. The preview also opens at an awkward default size. Fitted pages should always match the viewport, and the first show should present an A4 sheet at a readable size.

Right now ReportPreview overrides resizeEvent on the top-level widget. When the zoom combo is on FitPage or FitWidth and wantedDpi() differs from m_dpi by more than 0.5, it calls refresh(). The problem is timing. The window's resize event arrives before its layout has resized the ScrollPages viewport. So wantedDpi() probably still reads the stale viewport size and either skips the refresh or renders at the wrong DPI. The same thing likely happens at first show.

Instead I'll install an event filter on m_ui->ScrollPages->viewport() in the constructor and react to its QEvent::Resize. That keeps the same zoom and threshold check, then passes the event on to the base eventFilter. This catches every viewport size change, including ones that don't come from the window, such as scrollbars appearing. The header has to declare eventFilter in place of resizeEvent. I'll also resize the window to 900 by 1000 before the first refresh.

One thing to watch: if refresh() changes the content so that scrollbars toggle, the viewport resizes again. The 0.5 DPI tolerance should stop that from looping.

A test should resize the window in fit mode and check that m_dpi follows the new viewport. It should also check that fixed zoom levels don't re-render on resize.